The lighting benchmark still plays the demo's dark level as the cellar at campaign id "0;2". The demo no longer has a cellar: its eight levels include an attic, which is now the dark one, at "0;1". The benchmark needs to measure that level again.

The benchmark sets up a DemoLevelWorld as "0;2" on "cellar" and then times Lighting::draw with the torch under the mouse at 512, 384. The demo data has changed around it. Other tests now list the levels as exactly attic, gallery, garden, kitchen, pantry, parlour, shed and study. Campaign ids are being checked strictly: an unplayed level gets an empty id instead of "0;0", and the dark attic under the torch now belongs to another test. So the benchmark still names a level the demo no longer has, and it has to follow the dark level to its new place.

The fix is to build the world as "0;1" with "attic", matching the campaign's id for that level. I also reword the opening comment to say attic. The mouse position, the two darkenings and the timing code stay as they are. One thing I should check is that the attic is lit in software mode at 1024 x 768, so the copy-and-blend path it measures is still the one the header describes. Run as a smoke test, the benchmark would probably show that the world loads and that lighting is on.